When a picture is imported, its date taken and camera are lost. Users want to see when and with what a picture was taken, to use the date in captions, and to order an album by when the pictures were taken. That needs these facts kept for every picture added.

Today the image decoder answers a numbered request with only sig_answered. That answer carries the file, whether it is usable, the thumbnail, the width-to-height ratio, the source size and an error string. Nothing about the date taken or the camera comes back. So the editor cannot show these facts, cannot fill a {date} caption field, and cannot sort by time taken. I am adding a separate signal, sig_factsRead, with the request number, the path and a PictureFacts value. That means including picturefacts.h in this header.

I prefer this to widening sig_answered. Its signature is already long, and every existing receiver would have to change. Facts only matter for a usable picture that is not a check-only request, so the decoder emits the new signal under the same r.ok && !bJustCheck condition it uses to build the pixmap, and always just before sig_answered. Because of that order, the main window can store the facts by path and have them ready when the answer arrives and the picture is added.

A test should check three things:
- Check-only and failed requests produce no facts.
- A usable request gets its facts before its answer.
- The facts carry the same request number and path as the answer.